When the moving scan's field of view cuts the head off, refinement drifts. This happens, for example, with a head turned or stored upside down in a grid that loses its far corners. Near and beyond the edges of the moving grid, the sampled values are just the edge values repeated. Fixed-volume samples that land there pull the fit towards wherever those repeated values match best, which on real heads means errors of 0.1 mm or more. Refinement started from the correct transform should stay there, whether or not the moving volume covers the whole head.

Today every fixed sample in `Samples` takes part at every level. `correlate` maps each sample through `map.b` and `map.u` into the moving level and accumulates it into the sums. In the Levenberg-Marquardt gradient loop of `refine_level`, only samples with `inside[si]` set contribute a gradient, because beyond the faces the values are constant. Samples that fall near or past a face still feed values into the correlation, though, and those values are the face's own, repeated outward. When the moving grid truncates the head, a sizeable share of the fixed samples sits in that repeated region. The fit then favours whatever placement makes the smeared face values line up, rather than placements that match real anatomy.

I want to stop those samples from counting. I'll give `Samples` an optional per-sample `counted` vector. An empty vector means every sample counts, so existing callers behave as before. A small `counts(i)` accessor hides that convention. `correlate` will zero `values` and `inside` for samples that don't count and skip them. The gradient loop will skip them alongside the existing `inside` test.

The choice of which samples count is the delicate part. The obvious route is to lean on the per-evaluation `inside` flag, or to recompute a mask on every step. That would let the optimiser improve R^2 simply by moving difficult parts of the fixed volume out of the counted set. So I'll choose the set once, at the start of each level, from the map the level starts with. A sample counts if that map puts it within the moving level and more than a margin from every face. The margin is `FACE_MARGIN` times the level's blur, converted to voxels through `affine_spacing`, and never less than one voxel, because the blur is what spreads face values inward. An axis with a single voxel gets no margin and no constraint. I'll write the bounds test in negated form so that a non-finite position fails it and its sample doesn't count.

A mask that excludes too much would be worse than none. If every sample is already within, I leave `counted` empty. I also leave it empty, so that all samples count, when fewer than a quarter of the samples would be within, or fewer than `MIN_OVERLAP`. That fallback keeps badly started levels, or nearly disjoint volumes, working as they do now.

In `refine_with_pyramids` the per-level `Samples` can no longer be const. The mask has to be chosen after `to_map` produces the level's starting map and before `refine_level` runs. Because masked samples now report `inside` as 0, anything downstream that counts `inside` to judge overlap will see fewer samples. That is probably what I want, but the overlap check in `refine_level` still needs a look so that it stays consistent with the quarter and `MIN_OVERLAP` fallback.

The test should build a phantom head and a moving scan whose grid is a third narrower than the head along x and shifted off centre. It should start refinement from the true transform and require the target error to stay below 0.03 of the voxel spacing. That is exactly the case where the repeated face values would drag the fit away. The existing refinement tests should still pass unchanged, since whole-head scans leave every sample counted.